When a large batch is processed, one JSON line is written per file, and writing those lines still costs more than it should. Every key and string value is first quoted into a string of its own and then copied into the line. The line's buffer also grows through several reallocations as it fills. The quoting step already showed up as about a tenth of a batch's time. I want string values to go into the line without that extra copy, and a line to grow with fewer allocations. The output must stay byte for byte the same, and `JsonQuote` must keep working for its callers.

Today `TJsonWriter::AppendString` does `Out_ += JsonQuote(utf8)`. `JsonQuote` checks with `std::all_of` and a lambda whether every byte is printable ASCII other than `"` and `\`. If so, it builds a fresh reserved string holding quote, text, quote and returns it. Otherwise it round-trips the text through UTF-16 to replace ill-formed UTF-8 and escapes byte by byte into another new string, finishing with `out + '"'`, which makes one more temporary. So on the common plain path, each value costs one allocation plus a copy into `Out_`. On the escaping path it costs more.

I'll move the body into an internal `AppendQuoted(std::string& out, std::string_view)` that writes straight into a caller's buffer. `AppendString` passes `Out_`, and `JsonQuote` becomes a thin wrapper that reserves `utf8.size() + 2` and calls it. I prefer this to keeping `JsonQuote` and making its result cheaper, because the temporary is exactly the cost I want gone. The wrapper keeps the public function's behaviour for any other callers. The plain-byte test becomes a 256-entry `constexpr` table built once: entries 0x20 to 0x7E are true except quote and backslash. Indexing it by `unsigned char` is simpler than the lambda. The scan stops at the first byte that is not plain. Only whether it reached the end matters; the slow path still cleans and escapes the whole text as before. The opening quote is now appended before the branch, so the escaping loop must no longer start its own `"`. For the line buffer, `BeginObject` reserves 256 bytes when `Out_` is empty, which in practice means only the outermost object. Nested objects find it non-empty and skip the reserve.

Edge cases: an empty string has a scan length of 0 equal to its size, so it still yields `""` on the fast path. Bytes 0x7F and above, and controls below 0x20, are false in the table and take the cleaning path, as they did under the old test. A quote or backslash anywhere, including the last byte, must force the slow path.

Tests should pin down that `JsonQuote` gives the same text for plain ASCII, the empty string, embedded and trailing quotes and backslashes, control characters, valid non-ASCII, and ill-formed UTF-8. They should also check that a whole writer line with nested objects and several string values comes out byte-identical.